Menu items that carry an image from a TImageList show their glyph with a black square around it on menus that copy the bitmap without blending, such as classic menus and menus under Wine. The transparent parts of the image should come out in the menu's own background colour. Also, the caption sits right against the glyph, so text touches the picture; there should be a small gap. Disabled items must still show a light grey glyph on the same background. Check marks and shortcuts must stay as they are.

Right now MakeGlyph builds a 32-bit bitmap the size of the image list entry. It renders the image twice and compares the results. Any pixel whose rgb differs between the two passes is treated as transparent and set to 0, which is fully transparent black. Themed menus that alpha-blend the bitmap show the menu background through those pixels. Menus that just copy the bits, the classic renderer and Wine, draw them black. That is where the dark frame comes from. The bitmap is also exactly the image width, so the caption begins right at the glyph's edge.

Blending cannot be forced from our side, so I will fill transparent pixels with the opaque pixel value of GetSysColor(COLOR_MENU). It works on both kinds of menu. The only cost is that on a highlighted row the area around the glyph shows menu colour, not the highlight. I also widen the bitmap by a couple of pixels on the right and fill that margin with the same background, so the caption moves off the glyph. The COLORREF has to be turned into the bitmap's 0xAARRGGBB layout with alpha set to 0xFF. The disabled path greys only the opaque pixels and keeps this background.

The glyph tests currently expect 0 at the corners, meaning see-through. They need to expect the menu colour instead, using the same conversion from GetSysColor. That covers the corners (0,0) and (15,15), the disabled item's corner, and a pixel at (17,8), which is in the new margin just past a 16-pixel image. The centre colours, the separator and bar items without a native glyph, and the grey check stay the same. The file's header comment should now say "background" rather than "transparency".